When the pending-records editor's filter leaves nothing visible, F2 and clearing a field still act on the row that was selected before the filter. That row is now hidden, so its code gets set or wiped without the user seeing it. An empty view should behave like an empty grid, and no hidden row should be touched. Separately, the check of the main window's "Pendências do SIOPE" menu entry sits in the pending-records tests. It belongs with the main window's own tests, leaving this file to cover the list opened after a check's stop.

Today `teclaF2` and `limpaCampo` decide whether the grid is empty with `g.linhas() == 0`, which counts every row, not the ones the filter shows. With `Filtro::SemCodigo` active and no row lacking a code, `linhasVista()` is zero but `linhas()` is not. `linha` then becomes `min(g.atual, g.linhas() - 1)`, which is a hidden row, and F2 or clearing writes to it through `defineConta`. The fix is to base the emptiness test on `linhasVista()` in both places. That reuses the path the code already has for a truly empty grid: F2 still opens the selector with an empty code and description, and clearing returns early. I leave the non-empty indexing as it is; only the empty-view case changes here.

A test should leave every record with a code, open the receipt mode and apply the no-code filter. It should confirm the view has zero rows, set `atual` to 3 and record that row's account. Then it presses F2 with a chosen account and checks that the selector opened once. After `limpaCampo`, it expects no pending changes and row 3's account unchanged.

In the pending-records test file I drop the menu half of `entradasDoMenuEDaGeracao`, along with the `QAction` and main-window includes it needed. I rename what remains to `aposParadaDeUmaVerificacao` and update the header comment to point at the main window's tests. The menu assertions themselves still need to live in those main window tests.